Loud generated sound effects are currently hard-clipped, sample by sample, to the range −1 to 1. That flattens their peaks and adds harsh distortion. I want loud effects brought down in level so they keep their shape and leave some headroom, and quieter effects left untouched.

Right now `Effect` evaluates the voice at each sample, multiplies it by the short fade-out, and passes the result through `std::clamp` into [-1, 1]. A voice that overshoots ends up with flat-topped waveforms, and that is audible distortion. Clamping each sample on its own can never keep the shape, so I'll store the samples unclamped and then scan the buffer for the largest absolute value. If that peak is above 0.9, I scale the whole buffer by 0.9 / peak. Below that threshold, including a silent buffer with a peak of zero, nothing changes, so there is no division by zero.

`std::max` is now used on floats in the peak scan, so I'll include `<algorithm>` explicitly. The WAV test should check that every file's 16-bit peak stays under 32000, which would catch clipping, while the existing "nearly silent" floor stays in place.